When main returns while library threads are still busy, the process sometimes aborts with "pure virtual method called". The threads might be delivering an outbox backlog to event sinks, exporting OTLP requests, refreshing, or reloading a large payload. The abort happens in roughly half of such runs. What goes wrong is that state those threads still use, such as simdjson's implementation singletons, is destroyed before the library's exit handler has stopped them. Exit needs to be clean and prompt whatever work is in flight, because a host application should never crash on a normal return from main.

Right now initialise() uses a once_flag to call OPENSSL_init_crypto without its atexit cleanup, and then registers atExit, which stops every library thread within a grace period. The ordering only covers atexit handlers. Function-local statics are also destroyed in reverse order of construction, interleaved with atexit handlers, so any static first built after atExit was registered gets destroyed before atExit runs. simdjson picks its kernel on the first parse and keeps its implementations in such statics. A delivery thread parsing an outbox row can therefore find them gone while main is returning. The on-demand walk for a number beyond a double has statics of its own, and the same risk probably applies to libcurl's and SQLite's global state, the OpenSSL digest fetch behind OrvMD5, and the locale behind every ostringstream.

The fix I want is to touch all of these inside the call_once, before std::atexit. That means parsing a small JSON document and one holding 1e400, hashing an empty string, calling curl_global_init and sqlite3_initialize, and writing numbers to an imbued stream. The cost is well under a millisecond. The alternative would be hunting each static down and leaking it by hand, but that does not reach third-party internals. One snag is that OrvMD5 calls back into initialise() while call_once is still under way on the same thread, which would deadlock. A thread_local flag set for the duration of the once-block lets that re-entry return at once.

Building the statics early is not enough by itself. A deliverRound over a large backlog could outlast the grace period, so it needs to check exiting() between events and hand over only what it has taken, leaving the rest in the outbox. The header comment should explain the static-destruction ordering. The test should run deliver, export, refresh and reload modes repeatedly, returning from main mid-work, and require a clean, prompt exit every time.